The data-send settings dialog, like its sibling settings dialogs, names its widgets FlatCheckBox1, FlatComboBox3, FlatEdit1/2 and SpeedButton1/2. These names say nothing about what each control holds. Which numbered button accepts and which cancels also differs between dialogs. This makes the code and the tests that find controls by object name hard to read and easy to get wrong. Every control should have a name that says what it is: enabled flag, baud rate, prefix, suffix, accept, cancel.

Right now DataSendDialog connects SpeedButton1 to SpeedButton1Click and SpeedButton2 to SpeedButton2Click. fill() and values() move DataSendEntry's enabled, baudPosition, prefix and suffix through FlatCheckBox1, FlatComboBox3, FlatEdit1 and FlatEdit2. To know which button does what, I have to read the slot bodies. In DeviceSerialDialog, SpeedButton1Click just rejects, and tests click SpeedButton2 as "übernehmen". HoldTimesDialog is the other way round: its SpeedButton1 is the accept button. So I'm renaming the widgets by role across these dialogs together. Here that gives enabledBox, baudBox, prefixEdit, suffixEdit, cancelButton for SpeedButton1 and acceptButton for SpeedButton2. The baud combo shares the name baudBox with the serial dialog, which keeps things consistent.

I'm keeping the slot names SpeedButton1Click and SpeedButton2Click as they are, so nothing else that refers to them has to change. Only the connections point at the renamed buttons. The key thing is to map each old widget to the role it actually plays, not just its number. That matters most for the buttons, because the order flips between dialogs. The object names live in the dialog's .ui form, so that has to be renamed to match, and any test that looks up these children by name needs updating too. Those tests should pin down that clicking acceptButton stores the edited entry and clicking cancelButton leaves it unchanged.